Reading a run-length coded BMP that ends early or skips pixels gives a picture whose unpainted pixels hold whatever that memory held before, such as leftovers from an earlier read. Unpainted pixels should instead show the background: colour or palette entry 0. Results then stay predictable and repeatable.

Today readPicture checks the reader's size against the limit and then calls reader.read(), which hands back a fresh image that Qt allocates itself. A run-length BMP paints only the pixels its runs cover. An early end-of-bitmap code or a skip leaves the rest as raw allocated memory. A test can show this: read a picture that leaves green behind, then read another of the same size, which may get that same memory. The fix is to allocate the image first with the reader's size and imageFormat, fill it with 0, and pass it to read(&image). Qt decodes into an image of the file's size and format when it is given one, so the cleared pixels survive. For an indexed format, 0 is palette entry 0. For RGB it is black.

When the size or the format is invalid, I keep an empty QImage and let Qt allocate as before. A false return from read() replaces the isNull check and keeps the same "It holds no picture that can be read." problem. The tests should pin down RLE8 files that end early, with or without an image size, an RLE8 skip, and an RLE4 file that ends early. Each is expected to show blue except for the green pixels it paints. A small GIF should also still be rejected when cut short. The whole-file check probably needs to walk the runs too, since a cut RLE file often gives no image size.